A long heat-stress run takes far more memory than it should. A day's samples repeat the same short readings, such as "26.4" or "---", over and over, yet each sample keeps its own copy of every text field, whether the run is downloaded or opened from a file. Equal readings should be held only once. Every value must still read back exactly as the instrument gave it.

Right now Kestrum4EnvironmentalFactors stores whatever QString its setters receive, and fromJson writes m_dryTemperature, m_wetTemperature and the others directly. Each sample therefore owns a separate allocation for text that is almost always equal to text an earlier sample already holds. Across tens of thousands of samples these copies add up to a large share of memory. They also probably cause allocator contention, since samples are read back on several threads. The fix is to send each short text through a small per-thread pool that returns an equal QString already kept, so implicit sharing lets the samples point at the same characters. The pool is thread_local, so no lock is needed, and the returned QString is an ordinary value that any thread can copy.

I'm keeping it simple. Texts longer than 16 characters skip the pool, since they rarely repeat. When the pool reaches 8192 entries it is cleared rather than evicting by age; texts already handed out stay alive in their samples. Every text write must go through the setters, so fromJson has to call them as well. Kestrum2Log (parseRecord and fromJson) and Dravo2Log get the same treatment. A test should download and reopen a run with repeated readings, check that the JSON round-trips unchanged, and check that equal readings share storage.